When a remote sends a macro that waits, such as WAIT 1, the split server runs the wait inside its own handling of that line, and events are processed within it. While that wait is in progress, the order of a connection's later lines is not guaranteed, waits can pile up one inside another, and an answer may arrive after its connection has gone and its slot belongs to someone else. The wanted behaviour is this. A waiting macro holds only its own connection, and other remotes are answered meanwhile. That connection's later lines are answered in order once the wait ends. An answer never goes to a connection that has left.

Today `route` calls `RunRemoteMacro(kRemoteSource, line)` on the runner and gets back a bool, then sends "+Success" or "+Failed" followed by the shown line. A WAIT inside that call spins the event loop. The code already guards one consequence: it reads the connection's `Serial` before the call and returns if it has changed afterwards, because the connection may have been dropped and its reference reused. The test runner mirrors this with a `during` hook that runs inside the call. `heardByTheNextRemote` uses that hook to drop the first remote and connect a second one from within the macro.

The root problem is the nested loop. Anything can happen inside it, including more input from the same connection, other WAITs and closes. The macro side has been bounding nested waits with a depth limit, and that treats the symptom. The macro processor is also changing so that a wait holds its run rather than the event loop. That means the runner interface has to become asynchronous. `RunRemoteMacro` takes an owner QObject and a completion callback carrying success, and it returns nothing. I pass the server as owner so that a macro outliving the server never calls back into it.

On the server side, `runMacro` marks the connection `MacroRunning`. While that flag is set, `received` appends further lines to `HeldLines` instead of routing them. When the macro ends, `macroEnded` checks that the connection is still the one that started it, using the serial. It sends the answer, clears the flag, and drains the held lines in order. It stops early if one of them starts a macro that waits in its turn. I also want the connection's reading paused while a macro waits and resumed afterwards. The likely mechanism is a hold on input, but how the socket side honours that still needs a look. If no runner is set, the line fails at once. `closed` has to reset `Serial`, `MacroRunning`, `InputHeld` and `HeldLines` as well, so that a reused slot starts clean and a late callback with the old serial is dropped. One path can still run events: a command that shows a box. So the serial check after each routed line in `received` stays, with its comment updated to say so.

I considered keeping the synchronous call and only queueing lines that arrive during the nested loop. That keeps the reentrancy, and the depth limit along with it, so I am not taking that route.

The test `Runner` has to change to match. In waiting mode it records each callback together with a QPointer to its owner. `endOne` completes the oldest recorded macro, and it skips the call if the owner is gone. That keeps the test honest about the promise that an answer is never delivered to a server that has been destroyed. `heardByTheNextRemote` now sends the lines, waits until the runner has seen the macro, drops the first remote and connects the second, and only then ends the macro. The existing expectation, that the next remote hears nothing stray, stays the same.

The new test pins down the ordering. The first remote sends "WAIT 1", "GET TIME", "REM one" and "GET TIME". While the WAIT is pending, the other remote must hear nothing unexpected, and the first must have no bytes waiting at all. After `endOne()`, the first remote gets "+Success" and then the SET TIME reply. "REM one" must then reach the runner as the second macro and hold the rest of the input. Ending it with failure must produce "+Failed REM one" and then the second SET TIME. Finally, with waiting turned off, the connection must read on normally and have nothing pending.